The count of size classes, 68, is declared separately in several places: the combined-class arrays, the results reader and cumulative curve, and the plotted curve values. Nothing stops these copies from drifting apart. All of these places should share one declared count, so the widths always match.

This header defines kCombinedClasses as 68 and builds ClassColumn, CombinedDiameters and CombinedWeights on it. Elsewhere there is kResultsClasses for the reader's diameters and the CumulativeCurve arrays, and kPlottedClasses, also 68, for CurveValues. These are the same 68 classes under three names. The only thing keeping them in step is the comment that explains the arithmetic. I'll define the count once, as kSizeClasses in a shared data/size_classes.h, and include that header here. I won't keep kCombinedClasses as an alias, because that would leave two names for a single quantity. The comment in this header still gives the layout: class 1 is the laser's finest, and 67 and 68 are the 6000 and 8000 µm sieve classes.

The 69 - j in the sheet comment is kSizeClasses + 1 - j, which matches classTableOf. The rename has to reach every loop and array that uses the old names. That covers the results writer, the fractions and the moments tests, and the place where the dialog header declares CurveValues. The sand and silt limits move to the shared header as well. They then need to be narrowed to float so that the 63 µm comparison stays the same. The existing tests should pass unchanged once they loop over kSizeClasses.